Report queries through the ADO data module have a row cap and a per-value cap, but the dataset's memory is not capped. A report that fills memory should stop early. It should show the same "needs more than N of working memory" message that SQLite reports give.

Right now CreateReadOnlyQuery in the ADO module passes only MaxRows, MaxTextBytes and MaxValues to SetReadLimits. Limits.MaxMemoryBytes is read from settings but never reaches the query. So the dataset can hold as much as the result returns. Also, when an ESQLReadLimit arrives, the module simply forwards E.Message(). The SQLite module does the same thing, and I'm bringing both into line. SetReadLimits now accepts a fourth argument, the memory cap. The ODBC test shows that the query counts values as they are held and raises ESQLReadLimit with IsMemory() set.

So I pass Limits.MaxMemoryBytes as that fourth argument. In the catch, I use ReportMemoryText(Limits) when E.IsMemory() is true, so the report user gets the same wording as on SQLite. Any other read-limit error keeps its own message. The rollback stays before the throw. The query's own counting is covered by the ODBC test: numbers fit in 4 MB, one-letter texts don't, and the query is no longer active afterwards. A report-level test would pin down that the memory message is what reaches the user here.